When the extractor unpacks an archive over files that already exist, it gets rid of the old file before it writes the new one. If the write then fails, for example because the disk is full, the old file is gone and nothing usable replaces it. A file that is in use gets moved aside under another name. That name can be the name of another entry in the same archive, so one entry can delete or block another. An existing file must survive a failed write. Moving a file aside must never take a name the archive itself needs.

Today `unpack_entry` inflates and checks the entry, then calls `remove_file(target)`. When that returns -1 it calls `rename_aside(target)`, and only after that does it create the target and write the bytes. The old file is therefore deleted or moved before we know whether the new data will fit. If `file_io::create` or `file_io::write` fails, the entry reports failure and the directory is left with a missing or truncated file. That is the worst outcome for an updater. There is a second weakness. `rename_aside` builds its alternative by changing the fifth character from the end, and it removes whatever stands at that alternative before moving. Nothing stops that alternative from being the name of another entry in the same archive. An entry already written could be deleted, or an in-use old file could be parked where a later entry needs to go.

I want to write first and replace second. The data goes whole into a temporary file in the target directory. Only when that succeeds do I make room at the target and move the temporary onto it. A failed write then leaves the old file untouched, and I remove the temporary. The temporary has to live in the same directory so the final move is a rename, not a copy. Its name must not clash with anything the archive extracts. So once per archive I try `~yzunpk0.tmp` through `~yzunpk9.tmp` and take the first candidate that no entry uses. The directory, the archive span and the chosen name go into one small struct that `extract_archive` builds once and hands to every `unpack_entry` in place of the bare directory.

Name comparison has to follow Windows: two names that differ only in ASCII letter case are the same file. I compare them with a case-folding loop limited to 'A'–'Z', not `strcmp`. Checking a name against the archive means walking its entries with `begin_walk`/`next_entry` and `copy_entry_name`. That repeats the walk per query, but it only runs for ten candidates and for the alternatives of moved-aside files, so the cost is fine.

For the move-aside case I don't want to copy `rename_aside`'s character-substitution logic. Instead I give it a reserved-name hook: a function pointer and a context. It skips any alternative whose name part, the text after the last separator, is reserved, and it neither removes nor uses that alternative. Plain `rename_aside` becomes the case with no hook, so other callers behave as before. The extractor passes the entry-name check with the archive as context.

Edge cases. If every candidate name is an entry name, or joining the directory and temporary name fails, I fall back to the old order: make room, then write directly. If making room fails after the temporary is written, the old file is still in place and I delete the temporary. If the final `file_io::move` fails after room was made, the old file has already been removed or moved aside. That case still loses data, and I should not claim otherwise. A stale temporary left by an earlier crash is probably just overwritten by `file_io::create`; that still needs a look. The word-list compaction must run before the write, as it does now, so the temporary holds the compacted bytes.

Tests should pin down the following. A simulated write failure leaves the original target's contents intact and leaves no temporary behind. An archive that contains an entry named `~yzunpk0.tmp`, in any letter case, uses the next digit. An archive holding all ten names still extracts through the fallback. An in-use target moved aside never lands on, or deletes, a name that another entry of the archive uses.